The line-profiling thresholds and the CP949 lead byte of the symbol rows are written as bare numbers in several places, such as 50, 30, 200, 100 and 0xA1. The pre-scan and the later per-line profiling must agree on them, yet nothing ties the copies together. I want one shared definition of each, with conversion output unchanged.

Today profile_line skips any line that ends at or before PRESCAN_BYTES (through a local alias, PROFILE_LIMIT) or whose length is at most 50 bytes (a local PROFILED_LINE). For the lines it keeps, it moves unindented_long_lines down by one when the line starts with a space or 0xA1, and up by one otherwise. The pre-scan counts the same kind of line with its own literal 50 and its own 0xA1. If either copy changes alone, the count built before and after the pre-scan boundary stops meaning one thing. The same 0xA1 also appears in the sentence-end test, the closing curly quote and the syllable-lead test.

I will drop both local constants rather than keep them as aliases of the shared values, because an alias is just another name to drift. I will use PRESCAN_BYTES directly, add a shared long-line threshold, and pull the lead byte from the marks header. The comment moves into the function next to the test it explains. Each comparison keeps its direction, so behaviour must not change. A test should check that output stays identical for lines of exactly 50 and 51 bytes, for a long line that starts with an 0xA1 mark, and for a line that ends right at the pre-scan boundary.